When a program switches the terminal into application keypad mode (DECKPAM), the keypad's Enter, *, +, - and / still send CR or their plain characters. With NumLock off they should send xterm's ESC O sequences, with the modifier code when a modifier is held, so programs that bind those keys can tell them apart.

At present key_bytes takes only the key, the mods and the application_cursor flag, so it has no way of knowing that DECKPAM is on. Keypad Enter ends up as CR, and the operators get through as the text events the system delivers for them. I'm adding an application_keypad parameter with a default of false, so existing callers keep compiling. When it is set and NumLock is off, Enter, *, +, - and / map to ESC O followed by M, j, k, m or o. A modifier code above 1 goes between the O and the letter. That matches xterm and keeps the NumLock convention the keypad navigation code already follows.

There is a catch. For the operators the system sends a character event after the key press, so producing the sequence would also type the character. That is why I'm also declaring application_keypad_key: the caller in keyboard_bytes can ask whether a press produced a sequence and mark the following Text event as taken. KeyboardContext needs an application_keypad field passed through to key_bytes. Tests should check each key with and without modifiers, numeric mode (CR and the plain characters), NumLock on, and that the main block's keys are unaffected.